When a B-tree index page is damaged, some operations never finish. If the left links of a level's pages form a cycle, converting between record numbers and record IDs walks the level list for ever. If a child link points back up the tree, descending searches, inserts and deletes recurse without end. Both kinds of damage should be reported as the existing index-integrity error (20032, "Circular links") instead of hanging or overflowing the stack. Callers can then tell that the index is corrupt and rebuild it.

In the record-index code, GetRecNoByRecordID and GetRecordIDByRecNo follow the level list by reading each page's LeftPageNo until it is -1. They trust those links completely. If a damaged page points back to one visited earlier, the loop has no exit. GetRecordIDByRecNo also stops once RecNo lies within the entries counted so far, but a number past the end would still spin. I will keep a std::set of the page numbers visited in each walk. The first repeated page throws 20032 with the usual "Index integrity error. Circular links" text and that PageNo, and EntryNo set to 0. A small [[noreturn]] helper beside RaiseInvalidPageNumber keeps both loops readable.

A step budget based on the page count would also end the loop, but the set names the exact page where the cycle closes, and a level is never long enough for its memory to matter. The descent is a different case. Recursion through child pages has no list to remember, so the page type gets a FetchChild that carries a depth and raises 20032 once the depth would reach TVEXKeyPath::kMaxLevels. No real tree can be deeper than the key path can record. Every place that descends through Fetch has to switch to FetchChild: insert, both delete paths, CollapseRoot, FindEntry, FindByCondition and GetFirstPosition. The other descending helpers still need a look.

Tests should cover two cases. One points the root's first child reference back at the root and expects GetFirstKey to raise 20032 while CheckIntegrity reports a failure. The other builds a cycle in a leaf level's LeftPageNo chain and expects both record-number conversions to raise 20032 rather than hang.